The helper that builds the environment for the reader processes spells the `GLIBC_TUNABLES=` prefix in two places and also hard-codes its length as 15. If those ever drift apart, user tunables get cut wrong. The prefix should be written once and its length derived from it, with behaviour unchanged.

`ReaderEnvironment` copies `environ` for the reader processes. It starts a tunables entry with `glibc.malloc.hugetlb=1`, and each existing `GLIBC_TUNABLES=` entry has its value appended after a colon instead of being passed through. The problem is that the prefix appears as a literal in the initial string and in `starts_with`, and `substr(15)` relies on someone having counted its characters. I'll make one `constexpr std::string_view` for the prefix and use it for the initial value, the match, and `substr(Name.size())`. A `string_view` keeps the length known at compile time without `strlen` or a `sizeof` minus one.

While I'm there, I'll append the colon and the value in place with `append` rather than building `":" + std::string(...)`, which saves a temporary. The output is identical. An empty user value still yields a trailing colon, and several entries are each appended in order, as now. A test should check that the result holds exactly one tunables entry, starting with the hugetlb setting and followed by the user's value after a colon.